The compose window still takes an infinite scale factor from the host as real, so a pointer move ends up at the wrong logical position. Other surfaces each guard against bad scales their own way. Zero, negative, NaN or infinite scales should all count as 1 everywhere.

Today `ComposeWindow::handle_event` replaces the scale with `scale > 0 ? scale : 1.0`. That already catches zero, negatives and NaN, but infinity passes the check. A physical move is then divided by infinity, and the recorded pointer probably ends up at the origin. Other places differ. `MailApp::handle_event` and the shortcut overlay check `isfinite` by hand. `context_menu_scale` only checks finiteness before clamping. `Pane::clamped_scale` clamps whatever it gets, and a NaN does not clamp cleanly.

There is already a helper, `usable_scale`, next to `PointerMove` in the events header. It encodes exactly the rule I want, so I will move it into its own `ui/scale.hpp`. Code that only needs scale handling can then include it without the event types. The events header will include it in turn. Each ad-hoc guard then becomes one call.

In `Pane`, I want to drop the local guard and pass the scale straight to `logical` and `vertical_logical`. Before I do, I need to confirm that those two already sanitise the scale.

The new test loops over 0, -1, NaN and infinity. For each, it sends a move to (500, 400) through the compose window and expects it to be consumed, with `pointer()` reading (500, 400) unchanged.